Pasting a very large table, say a million rows, into a point grid freezes the window until every row has been written. The paste should keep the window responsive, stop the user from typing into rows that are still being filled, and let callers and tests know when the last row is in. A blank row inside the paste should still stay a blank row, and a header row should still be dropped.

Today PasteText splits the whole text into a QStringList of lines. It drops trailing blank lines and drops the first line when its coordinate cells are not numbers. Then it fills every row in one loop, all on the GUI thread. For a million rows that means one huge list of strings plus a million rows of item creation before the event loop runs again. I want small pastes to behave as they do now, filling synchronously. A paste of more rows than a slice size should keep the text and a cursor into it, and fill one slice per turn of the event loop from a zero-interval QTimer. While that runs, the grid is disabled and a Pasting() query answers true. A PasteFinished signal fires at the end, and also for small pastes, so every caller can wait on the same thing. I prefer this to a worker thread because the items have to be created on the GUI thread anyway.

Walking the string by offsets means the trailing-blank trimming, the header test and the row count all have to be reworked on indices. Edge cases include empty text, whitespace-only text, a header with nothing after it, a last line with no newline, CRLF endings, and a blank row kept in the middle. A second paste that arrives during a running one must cancel it and re-enable the grid. Tests should pin each of these cases and a large paste that finishes in slices. Existing callers that paste large tables and read the grid right away probably now need to wait for PasteFinished.